When a league uses the World Handicap System, the printed handicap worksheet and the night's results sheet still show the older methods' work. The worksheet should show the index the engine stored, mark the differentials it actually used, and show each round's steps. Each tee's course handicap should include rating minus par. The night sheet should show the course handicap each round was played off, the playing handicap at the league's allowance, and the net worked from that. It should show NH before there is an index, without inventing numbers. Players need the printed work to match the stored results.

The handicap engine already stores results under the World Handicap System. Each round record carries a RoundIndex and a RoundCourseHcp, and playerWhs gives a WhsPlayerWork whose rounds hold the adjusted differential, the exact course handicap and the text lines for each step. The worksheet and night-results views come from the older methods, though. addCourseHandicaps uses courseHandicapFor, which is slope only. The night line has one course handicap and a net, with no playing handicap. indexText formats whatever float it gets, so a "no handicap" value prints as a number.

For the worksheet, I don't want to recompute the WHS index inside the view. It is better to take the held WHS rounds up to the newest slot on or before the date and run workWhs over them. The index then comes from that work, and the marked rounds are the lowest adjusted differentials as many as indexTable says to use. Ties should be broken by a stable sort. The course handicap for each tee should come from whsCourseHandicap when whsMethod is set, so that rating less par is added. methodName needs a case for method 4, and tenths should print NoHandicapText for a missing value. The JSON export should also carry the per-round steps and give null in place of a sentinel.

On the night sheet, a useWhs step should clear the old course handicap and net. It then looks up the WhsRoundWork for the round's slot and sets the course handicap from it. The playing handicap comes from playingHandicap applied to the unrounded course handicap at WhsAllowance, and net is gross minus playing handicap. A playing-handicap column would make the line wider. So under WHS the course column shrinks from 18 to 12, which gives exactly the six characters the new column needs, and the width stays the same. The CSV gains a playing_handicap column. Index cells there are empty when there is none.

There are edge cases. The first rounds have no index yet, so After should read NH. The change column must stay blank when the index after has no handicap. Course handicap, playing handicap and net should all be unset, not zero. If there is no index row, or no index at all, nothing should be marked as used.

The worksheet test records twelve rounds and builds the sheet as of round 12, round 7 and round 2. At each date it checks these things. The sheet index equals the newest slot's RoundIndex, or is absent when that has no handicap. The number of marked rounds equals the table's used count, and every marked differential is no worse than any unmarked one. Each round's differential agrees with the engine's in tenths. Every engine step line appears in the printed text once spaces are ignored, and WhsIndexNote is printed. There should be three tee course handicaps, each matching whs::courseHandicap with par 72, or none when there is no index.

The night test sets the allowance to 85 and records five rounds. Round one should have no course handicap, no playing handicap and no net. Its line should end in NH and match an empty sheet's line in width. Its CSV row should have empty trailing cells. Round five's course handicap should equal both the engine's value and RoundCourseHcp. Its playing handicap should be the 85 % value, lower than the course handicap, with net equal to gross minus that. Its index before should equal slot four's index, and the CSV should end with the playing handicap.